The fuzz target that compares a report read in pieces with the whole report gives false failures. The real reader takes the encoder's trailing facts line off before cutting out the duration and frame size, but the fuzzer cuts the whole raw report, facts line included. When that line happens to spell a word the cut rules look for, the two disagree. The fuzzer should compare like with like, and it should also check that both reads give the same facts.

Today resultsOf calls takeFacts on the report view, then builds the stream listing and runs applyCutRules on what remains. Both functions sit in the anonymous namespace. takeFacts shortens the view it is given by reference. It returns the facts only when the line has our shape, and an empty string otherwise. The fuzzer cannot reach it, so it runs applyCutRules on the full report. Any facts text that matches a cut rule then changes duration or frameSize on one side only. I could copy the stripping logic into the fuzzer, but the two copies would drift apart. The fuzzer should use the same function the reader uses.

So I give takeFacts external linkage. I move it below the closing brace of the anonymous namespace, and resultsOf moves up inside the namespace. I declare takeFacts in the header next to CutValues and applyCutRules, with a comment explaining why it runs first and what happens to a line of another shape. The header then needs QByteArrayView. In the fuzzer I make a view over the report, take the facts off it, and check that ProbeFactsText equals those facts. Then I cut the remaining bytes. The fuzzer should pin down both equalities for reports with no facts line, with a foreign-shaped last line, and with a facts line whose letters match cut words.